The footer's wide bar in the file page shows the name of the analysed file. It now also carries the failure reason, as in "broken.wav - Not an audio file". Today that text is always drawn centred across the whole bar, so a long file name runs under the chevron at the top right, or gets clipped in a way that loses its extension and the reason.

A short text should stay centred. A long one should sit left of the chevron and be shortened so that its end stays readable.

Right now paintButton draws the chevron and then calls drawButtonText with wideTextHeight and dimText, centred across the full width. Nothing stops the text from running into the chevron. Nothing decides which part survives when it is too wide. The button text can now be "name.wav - Not an audio file", so the tail matters as much as the head.

My plan is to centre the text only when it fits inside a symmetric band. That band ends 6 px before the chevron on the right and begins at the mirror position on the left, so the text looks centred on the bar and still clears the chevron. Otherwise I lay it out in getWideTextArea. That area starts at the bar's 6 px inset plus a 6 px margin and ends 6 px before getChevronBounds' x, clamped to zero width. The text is drawn centredLeft there. fitKeepingEnd shortens it, because JUCE's own ellipsis cuts off the end, which is the part I need to keep.

fitKeepingEnd splits at the last dot, since that holds the extension and, with the failure suffix, the reason. It drops characters from the start part until start plus an ellipsis plus the end fits, trimming trailing spaces before the ellipsis. A dot at index 0 or no dot means the whole text gets trimmed. If even the ellipsis and the end do not fit, the loop stops once start is empty and the result still overflows. Tests should check that fitKeepingEnd returns text that fits unchanged, and that it keeps the extension with the reason. They should also cover the empty-start case. The header comments need updating for the two new static functions.